The file-name prompt in the viewer has three behaviours that no test checks. It should open only for clicks below the title line. When it opens it should wipe the whole 40-cell status line, so nothing that was there before shows through. And it should draw its text in white. If any of these breaks, the prompt either opens on the wrong click or leaves stale characters and colours on the bottom row. We want tests that hold all three in place, next to the existing prompt tests.

The existing VarnelPrompt test covers what Enter does with an empty name and with a real one. It says nothing about where a click opens the prompt, or how the status row looks while the prompt is up. I'll write a probe that starts the viewer and presses the left button at x 10 on two rows. The first is h - 16, the last row of the title line. The second is h - 15, the row below it. After each press I record OvGetSceneNumClumps. The script types "TORUS.OVX" for the one press that should open the prompt, so I expect counts of 0 then 1. That pins the boundary on both sides of it, with no need to reach into the click handler.

For the blanking, I first fill the status line at h - 8 with 40 '#' in white using draw_text_line. Then I call read_file_name directly and let the script type "AB". Reading the shown frame's text back over 40 cells should give "Filename :  AB@" followed by 25 spaces. Any '#' left over would mean the prompt cleared only part of the line. Filling all 40 cells, rather than a few, is what catches a partial clear at the far end.

For the colour, I collect every non-zero pixel over the full 320-pixel width of rows h - 8 to h - 1. Each one must be white after masking with 0xF8F8F8, since the display keeps five bits per channel. I also assert the list isn't empty, so a blank row can't pass by accident. The limit of 60 s keeps a stuck prompt from hanging the run. g_counts and g_stripColours are cleared before the run.